The scan compares source and mirror only by folder totals: bytes, file counts and differences. Two files of equal size but different contents pass unnoticed. An optional byte-by-byte content check is needed. It should run only when asked for, and cover the paired folders and the files at the roots. It must report which files differ, and the scan must still end normally. When the check is not asked for, a scan must behave exactly as it does today.

Right now the scan worker fills the source and mirror listings and the troubles list, sets the status, and stops. A paired folder is marked as differing only when its difference figure, byte count or file count disagree. So a mirror whose files are the same size but have different bytes reports as concordant. I want a content check that runs last, after the listings are built. It should run only when the view's content settings ask for it, with slices at zero meaning off. It reads the paired folders and the roots' own files. Folders on only one side have nothing to compare, so they stay out. The result should be optional on the listings, so that the report can tell "not checked" apart from "checked, all identical". On the report side, paired rows then need to look in that result. An unreadable file below the row makes it unknown. A differing file marks it "contenu différent". The notes also gain a section listing every file the check found.

The test should build two trees. Each has a shared folder with one same-sized but different file, an identical top-level file, and a folder present on only one side. With slices at 0, the content result must be absent. With 1, it must name only photos/p1.jpg as differing and count exactly two files compared, which shows the one-sided folders are skipped. In both cases the status must still read "Scan terminé".